The command-line tool needs an `update DAY` command that fetches a day's same-day information (card and result updates, horse weights, scratchings and jockey changes, weather and going, odds) from JV-Link. Today the software identifier that JV-Link requires is declared in the main window's header, so a non-GUI tool cannot use it without depending on the GUI.

Right now `kSoftwareIdFixedPart` and `SoftwareIdentifier()` are declared in the main form header, next to the Qt widget forward declarations. The definition lives in the main form's source file and appends `kVersionText` to the fixed part. The CLI's new `update` command must open JV-Link with the same identifier. Including the GUI header just to get that identifier would bring in QMainWindow and the grid classes. I could copy the string into the CLI instead, but the two copies could drift apart, so I won't.

The identifier belongs to the JV-Link layer, so I move the declaration into `PlatformJVLink.h` inside `turfpad`. The definition goes into its source file, which now includes `Version.h`. The main form header includes `PlatformJVLink.h` so its existing callers keep compiling. I should check for other users that may now need that include. A test should pin down that `SoftwareIdentifier()` still returns the fixed part followed by the version text.